Several places draw text over a device context using the same hand-written routine. Each one selects a font, sets the text colour and a transparent background, calls DrawText, and then restores all three. This repetition is easy to get wrong, for example by missing a restore or restoring in the wrong order. I want one shared way to draw transparent text with a given font and colour that restores the context afterwards.

Right now drawTextIn selects the font from CreateFontHandleToFit and saves the previous one. It then sets the text colour, switches the background mode to BkMode::Transparent, calls host::gdi::DrawText, and undoes those steps in reverse order. Label::drawOnto and clsEffect's drawLabel and DrawStatusValue contain the same save/draw/restore steps, though not word for word: the context name, declarations and format flags differ, and Label::drawOnto builds its rect in the middle of the block. So I am moving that block into one helper in a new draw_text_over header. It takes the context, text, rect, format flags, font and colour. Each caller becomes a single call to it.

The helper has to accept both a freshly created font handle (drawTextIn passes a temporary) and stored fonts like gdiFont_ and statusFont_. That needs a look against how selectFont takes its argument. Restoring in a scope guard rather than by hand would also make the restore happen on early exit. A test should check that the font, text colour and background mode are back to their earlier values after drawing, and that the text is rendered transparently in the given colour.